Turning on encryption for a diary takes longer than it should. Before any rows are copied, it waits for the key slots to be made, and the password's derivation is slow, especially on a busy machine. That key work should run alongside the copy so switching on finishes sooner. A failure to make the slots must still stop the rewrite with the existing out-of-memory message.

Today switchOn wraps the data key with the password and with the recovery key before calling rewrite. It checks that both slots are non-empty and only then hands the map over in RewriteKeys. In write, writeSlots runs before copyRows, but the derivation already sits in front of the whole copy, in switchOn before rewrite is called. I am making slots a shared_future filled by a std::async task, which lets the password derivation run on its own thread while the rows are copied. write then copies the rows first and only afterwards takes the slots, when keys.to is set. An alternative is a thread inside write, but the wrapping belongs with the caller that holds the password.

Since the emptiness check now happens after the copy, write must do it. It treats an invalid future, an empty map or any empty slot value as failure and reports "鍵を作れません (メモリが足りません)". The lambda captures dataKey by reference, so `with` must be declared after `keys` so the future's wait finishes before the key set goes away. rewriteSnapshots also gets `with`, so it reads the same shared future, and its handling of that still needs a look. A test should pin down that an empty slot aborts the rewrite without committing, that a plain rewrite (no `to`) writes no slots, and that the slots are present once encryption succeeds.